Some source files don't match the project's configured formatting. Some lines run past the column limit, while others are split even though they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In `LFontText::Wrap`, the first `line` of each paragraph is assigned by a ternary: the whole `remaining` string if `cut` reaches its length, otherwise `remaining.Left(cut)`. That statement is broken after the `=` even though it fits within the column limit on one line. The formatter would join it, so I put it on a single line. The other files mostly get the opposite treatment, splitting lines or moving where they break, and one test file also realigns trailing comments. Both come from the same pass. I use the formatter's own output rather than hand-picked breaks, so a later format run makes no further changes.

Nothing about meaning changes. The comparison still casts the length to `std::int32_t`, and the `while (cut < ...)` loop that follows is untouched. No new tests are needed. The existing wrapping tests should pass as before, and running the formatter again over the file should leave it byte-for-byte the same. That is the check worth keeping in mind for the other touched files too.